The message writer gets its parcel copier from process-wide state. A caller installs a copier and later restores the old one. The send path uses this to record every parcel it creates, so that a failed send can delete them. To do that it keeps its own globals, and it has to guard against wrapping its own recorder. Two sends that overlap, or any nesting, would interfere with each other. Tests also have to set and reset the hook. Each caller should be able to choose the copier, plus any state it needs, for one write only, without touching shared state.

Today WriteAttachmentFields calls g_parcel_copy, a file-level pointer that defaults to CopyToParcel and is swapped through SetSmfParcelCopy. The copier signature has no slot for caller data. StageAndDeliver therefore parks its journal in g_journal and the previous copier in g_inner_copy. It installs RecordingParcelCopy, checks whether the previous copier was already RecordingParcelCopy, writes, and then restores everything. The parcel journal exists to clean up after a failed send, yet it lives in globals only because the hook cannot carry a context. That makes the write non-reentrant, and the restore dance is easy to get wrong.

I want the copier to be an argument of the write, not a setting. WriteMessage gains an optional copier and a void* context, both defaulting to null, so existing calls keep working and null means CopyToParcel. ParcelCopyFn takes the context as its first parameter. One alternative is a thread-local copier, but that keeps the set-and-restore pattern. Another is adding a parameter to every handler, which would make the table signatures unwieldy. Instead I bundle the file handle, the copier and the context into an SmfOutput and pass a pointer to it through the message-level slots: WriteMessage, WriteTagLine, WriteHeader, WriteBody, WriteTrailer and the field groups. The text-level slots such as WriteFieldValue and WriteLineEnd keep taking a plain FileHandle, since they never copy parcels; the message slots pass out->file down. SetSmfParcelCopy and g_parcel_copy go away entirely.

On edge cases, HWriteMessage now also rejects a null output, alongside kNoFile and a null message, and the header comment says so. WriteAttachmentFields still returns early when there is no attachment array, and it still ends the write with the copier's own code on failure. It calls out->copy_parcel with out->copy_context when one is set, and CopyToParcel otherwise.

In the send module, RecordingParcelCopy receives the address of its journal as context, casts it to NameList**, calls CopyToParcel directly and appends through the pointer. That way the caller's journal variable sees any reallocation from AddName. The globals and the self-wrap guard disappear, and StageAndDeliver shrinks to a single WriteMessage call. While in that file, PoolCopyRecord's use in CopyMessageForUi changes to PoolDupRecord. I still need to confirm PoolDupRecord exists and keeps the alignment behaviour before dropping the local helper. Every other handler implementation and any other caller of the table slots needs checking against the new signatures.

The writer tests drop the set/reset of the parcel hook in SetUp and TearDown and instead pass FakeParcelCopy, now taking an ignored context, straight to WriteMessage. They should still pin down the parcel names written, the recorded sources, and the propagated CMC_E_ATTACHMENT_OPEN_FAILURE for a "missing" file.